Printed settings reports put the time of printing in UTC by default. Only some detail windows, VKR and VK, opt into local time. A printout made in Prague therefore reads an hour or two behind the wall clock, and around midnight it can even show the previous date. Every report, for every controller, should show the user's local time, in winter and in summer.

Today StartSettingsReport takes a Qt::TimeSpec that defaults to Qt::UTC. It converts the clock's value with toTimeSpec(shownAs). When no test clock is set, it reads QDateTime::currentDateTimeUtc(). The base sheet stores m_reportTime, which is UTC by default. SetReportTime lets a subclass switch it, which CVKDetail does. CVKRDetail instead passes Qt::LocalTime directly. So the choice is scattered, and the default is the wrong one. I could just flip the default to LocalTime, but nothing needs UTC, and a knob that nobody should turn only invites the mistake back. So I drop the parameter, m_reportTime and SetReportTime, and always format now.toLocalTime(), falling back to currentDateTime(). The callers in CVKDetail and CVKRDetail lose their arguments, and any other caller still needs a look.

Tests should give the clock an explicit UTC instant and expect the Prague local string. One case is 23:30 UTC on 9 Dec, which must print 10.12.26 00:30:00. Another is a summer instant past midnight CEST, which must roll to the next day. I'll also assert that the UTC form is absent. The VK and VKR tests currently feed a local 01:02:03. I'll change them to 00:02:03 UTC so the conversion is actually exercised.